When a user writes their own Select in place of a generated chain (Menu, Gadget, Close, Size), the comparison of the user's loop lines flags the Case lines as changed whenever the merge drops gone constants from a Case list or renames them. That is a false difference. Case lines should be compared only by what the user wrote after the constant list: any ": code" tail or a comment.

Right now userLoopLines builds a headCode entry only for loop head lines and generated breaks. The Case lines of a user's Select fall through to the final loop, which pushes them verbatim unless ownHead, generatedBreak or continued marks them. So when the merge rewrites a Case's constant list, by removing constants that no longer exist or renaming them, the raw line differs and shows up as a user change. I'll walk the four chain kinds, and only when m.Sound holds, because otherwise FindUserSelect probably can't be trusted. For each Case line it reports, I take the code part of the line and find the first single colon, skipping "::", since a double colon can appear inside the list. What comes from that colon on, the colon included, is recorded as "own case: …". If there is no such colon, the end position falls back to the end of the code part, so only any comment stays. Setting ownHead keeps the raw line out of the output.

Tests should check that a Case list that gains or loses constants leaves the output unchanged. They should also check that a change to the code after the colon, or to the comment, still shows, and that a "::" inside the list does not cut the list short.